The searcher window takes too long to show on start. Before it can draw, it reads fontconfig's configuration and the mounted volume list from disk, one after the other. Both could be read while the application is still connecting to the display, so the first window appears sooner.

Today main builds the QApplication and looks for the session bus. Only then is the window constructed, and the first control with text makes fontconfig read its files. MountedVolumes::volumes() also walks QStorageInfo::mountedVolumes() on that same thread. Both are disk reads that do not depend on the display. I'll start a thread in this header's platform code before the QApplication exists. It calls FcInit() and reads the volumes into a promise, and main waits on it just before building Form1. The wait falls after the session-bus and accessibility-bus lookups, so those overlap with the reading.

The volume-reading body has to become a free readMountedVolumes() that the thread can call. MountedVolumes takes the shared_future, and desktopServices passes it through with an empty default so other callers keep reading themselves. The future is consumed once through std::exchange, and later calls read afresh. The destructor joins, so an early exit doesn't leave the thread running. A font asked for before FcInit finishes is still served, because fontconfig initialises itself, which only costs a second read. The test should pin down that the first volumes() call returns the given list and the next one returns the live mounts.